In the regime map panel of the web build, clicking a finished cell can only put that cell's speed and parameter back into the main run. It cannot show the cell's settled motion, which the desktop analysis window now shows for a clicked cell. The web page should be able to get a finished cell's numbers by row and column, in the same form the map already gives them, so both builds show the same thing on a click.

The web map bindings keep a TMapGrid, Grid, that fills as cells arrive through MapPut. Besides that, MapCells hands back a cell's numbers after its row and column. Nothing returns one cell by position. I want an exported function taking row and column that clears the shared Numbers buffer and appends that cell's numbers with AppendRowNumbers. It then pads or trims the buffer to RowDoubles and returns the data pointer. That is the layout the JS side already decodes, so the page can work out the settled motion from it, as the desktop does from MapRowRequest plus the cell. Negative or out-of-range indices, or a grid with no cells yet, must not touch Grid.At. In those cases the function returns RowDoubles zeros, so the caller always reads a fixed-size block.

While I'm here, ReadMapFromInput sits privately in this file but belongs with ReadRequestFromInput in the shared binding input code. I'm moving it there and declaring it in that header, which means the header now includes sweep/map_request.h and that source needs <algorithm> for std::max. The desktop CSV driver gains a mapmotion command that writes one cell's SettledMotionCsv to its OUT file, so there is a reference to check against. A test should check that the web cell's numbers match that output for the same request, row and column, and that out-of-range indices give zeros.